Modes 5 (Japanese typing) and 6 (English typing) have no window registered, so picking either from the mode list does nothing. Both should open a working typing exercise in their own language, like the drill modes already do.

Right now registerModeWindows sets factories for the drill modes, each building a DrillWindow from a profile plus the announcer, cue player and a SeededRandom. Modes 5 and 6 are only placeholder comments, so ModeWindows probably has nothing to build for them. The typing window is now in place. It takes a TypingLanguage and a TypingServices bundle of announcer, cue player, voice factory, file picker and editor launcher, and picks its profile and look from the language.

I'll register two factories that differ only in TypingLanguage::Japanese versus English. Like the existing lambdas, each captures services by reference and builds the TypingServices struct on every call. I'm not writing two window classes, because the differences between the languages already live in TypingProfile and TypingLook data. I still need to check that AppServices actually exposes voiceFactory(), filePicker() and editorLauncher(). A test should open modes 5 and 6 and check that each window's object name and profile match its language.